The harmony tests build their track fixtures with a small helper called `rec`. That name says nothing about what it builds. It also reads as "record", and across the test suite "record" now means a saved career record with its to_dict/from_dict forms. A reader meeting `rec({{"title", "abc"}, ...})` has to look up the helper to learn that it only builds a flat track row. Please give the helper a name that says it builds a track row, and use that name at every call site. The expected keys in the tests must stay exactly the same.

The helper sits in this test file's anonymous namespace. It takes an initializer list of const char* pairs, writes each pair into a fresh Json object and returns it. `keyed` uses it to build a list of rows with title "t" and a given key. The tests for `get_key_for_track` use it directly. They cover the digest of id and title into the genre pool, style winning over genre, the UTF-8 title bytes, and a key tag winning or falling back when it is unusable.

The problem is only the name. `rec` is short for something, but not for anything the tests are about. Around it, the tests for saved career records (events, label deals, the own label, remix offers, residencies) now talk about records and their saved forms. So "rec" invites the wrong reading. A name that states the thing built, a track row as `get_key_for_track` sees it, reads correctly at every call site without a lookup.

I could move the helper into a shared test-support header, since other test files probably build similar Json rows. That widens the change and couples files for no real gain. Nothing here needs sharing, and any other file with its own helper would need a separate look. I could also keep `rec` and add a comment, but that leaves every call site as opaque as before. A plain rename inside the anonymous namespace is the smallest change that fixes the reading. Since the name has internal linkage, it should not touch anything outside this file. It is still worth a quick check that no other helper in the same file is already called `track_row`.

Nothing in the helper's body changes. It still copies the pairs in order into a Json object, so an empty style still sits in the row as an empty string and still falls through to the genre. An empty `key` still falls through to `musical_key`. The id still comes first in the fixture where the digest order matters. Every expected value stays as it is: "8A", "8B", "7A", "9A", "12B", "11B" and the rest.

What else has to change is every use in this file. That means the `keyed` helper and each `EXPECT_EQ` in the derived-key and key-tag tests. A missed call site would just fail to compile, so the compiler enforces that the rename is complete. Some call lines get longer. Where a line was already wrapped before the expected value, I keep that wrapping rather than reformatting the whole test.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and every harmony expectation passes unchanged. Those cover key normalisation, the pool digest for Techno, House, the default pool and an unknown style, the style-over-genre fallback, the id-before-title order, the UTF-8 title bytes, and the key tag with its fallback. If any expected key had to move, that would mean the rename touched more than the name, and I would stop and look.